Today the HTTP layer splits each request across threads. I/O threads accept connections and read request heads, then hand each request to a queue. The workers take requests from that queue and answer them. The worker also reads the body itself, waiting on the network under a deadline. Every request therefore pays for a cross-thread handoff, and a handler can sit blocked on a slow client. I want each request read, answered and written by one thread, with no queue between threads and no handler waiting on the network. This matters because two cores are shared between clients, I/O and workers.

Right now `Nucleo` runs an `io_context` on `limites::threads_de_io` threads. Those threads read request heads and `entregar()` each one into a `deque` guarded by a mutex. A futex semaphore wakes a worker, and the worker blocks in `Servidor::receber()`. The app and the tests each start `limites::trabalhadores` threads that loop on `receber()`. Inside the handler, `Pedido::ler_corpo` reads the body from the network, so the worker waits on the client. It also sends the 100 for `Expect: 100-continue` at that point. The futex semaphore was already a workaround to cut wakeup cost. The real cost is the handoff itself.

My plan is for the workers to run the I/O context directly. The `io_context` gets sized to `limites::trabalhadores`, and each worker reads one request, calls the handler, and writes the response on the same thread. The queue, the `Semaforo` and the futex includes all go away. `receber()` goes too. `Servidor::ouvir` takes a `Tratador`, a `std::function<void(Pedido)>`, plus a function that decides from method and target alone how many body bytes the route reads.

The body must be read before the handler runs, because the handler should never wait on the network. So the layer has to know the limit from the head alone, which is why `ouvir` needs the second function. `ler_corpo(maximo)` becomes a cut of what was already read. It is empty when the route reads nothing or when the body was already taken. Anything past the limit is not read, and the connection closes after the response. The 100-continue now goes out only when the route reads a body. It must never go out for HTTP/1.0, which has no 100 status. The connection cap needs a new policy. I'll keep the idle connections, those waiting for a head, in a list from oldest to newest, so that at the cap the oldest idle one gives way to the newcomer.

The app's `iniciar` passes a handler that calls `atender`, and a limit that is `maximo_do_corpo_de_login` only for POST to `caminho_de_login`, else 0. The test helper becomes a limit function: targets starting with "/ler" read up to 100 bytes, "/oito" up to 8. The tests should pin down several things:
- 100-continue appears only when the route reads a body.
- An HTTP/1.0 POST with Expect gets its body and a direct 200.
- A route that reads nothing answers at once and then closes.
- The body is cut at the route's limit, including when Content-Length is far larger.
- The idle-connection eviction behaves correctly at the cap, which probably needs the file-descriptor limit lowered in the test.